Several widget and CLI test files each keep their own private copy of a small helper that reads a whole file into bytes, and some also have one that writes bytes to a file. The copies go by different names (readFile, contents, put, writeFile) and behave slightly differently. The tests should share one set of file helpers so they read the same way and cannot drift apart.

This test file defines readFile in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The chart-editing tests use the same readFile and also a writeFile that reports success as a bool. The WaveJson test uses put, which asserts with QVERIFY inside a void helper, and calls the reader contents. The picture and render-CLI tests repeat contents. The reader bodies are the same, so I am moving them into a shared TestFiles.h with readTestFile and writeTestFile. Here the only change is to include that header, drop the local readFile, and call readTestFile in the two QCOMPAREs against the ini file.

For writing I am keeping the bool-returning form and not put's built-in QVERIFY. A QVERIFY inside a helper only returns from the helper, so the test function carries on after a failure. Callers will wrap the call in QVERIFY themselves. The gtest CLI test can also use a bool there. An unreadable or missing file still reads as an empty array. The kind == 0 branch keeps comparing against before only when the file exists, so that behaviour is unchanged. I am not adding a new test. What matters is that every caller still compares the same bytes as before.